When a mixed net gets its ADC and DAC interface objects, the circuit code calls a factory function directly. That ties the kernel to one factory. It should get the interface object of a primitive row from the model catalogue instead, the way other models are made. It should also skip the pin when no model library makes that kind, rather than dereferencing null.

Today CIRCUIT::createinterfaces names each interface part through freename and calls createintmodel, which comes from the factory header. Then it adds pins to the result without a check. The factory's own makeinterface wrapper only forwards to createintmodel with a null link. So the interface kinds are the one place where the kernel still bypasses the catalogue's kind-to-maker lookup. The catalogue already handles MODELMAKER and TYPEDMAKER this way. I want a third maker kind that also carries the PXlink, because a netlist-made ADC or DAC links itself while one made for a mixed net gets the digital engine's link.

In createinterfaces I call makeinterfacemodel and drop the factory include. The builtin registry registers ADC and DAC both ways. The catalogue maker returns null for an unregistered kind, so I need to `continue` before parts.add and addpin. Otherwise a missing library crashes this loop. A test should build a mixed net and check that it gets an A/D pair with the link passed through. It should also check that an unregistered kind skips the interface cleanly.